Reading a workbook allocates a full grid up to its farthest cell. A sheet with one lone cell at XFD1048576, or with rows and columns that repeat an empty or identical value a huge number of times, can exhaust memory or stall the import, even though it holds almost nothing. A sheet's cost should follow the cells it actually holds. Repeated rows and runs of equal cells should be cheap. If a cell is given twice, the later value should win. Formula error values such as #N/A should be kept as errors rather than read as ordinary text.

Today `FeuilleSource` keeps its cells in `lignes`, a dense vector of rows that are themselves vectors of `Cellule`. `definir` resizes the outer vector up to the row index and the row up to the column index. `compacter` only trims empty cells and empty rows from the end. So one cell at a far corner drags in every row before it and every column before it on its row. Readers whose formats describe repetition have no option but to expand that repetition cell by cell.

I want the sheet to be sparse in both directions. A row becomes a `LigneSource`: a starting row index, a repetition count, and a sorted list of runs. Each run is a `Plage` with a starting column, a count and one cell. A lookup is two binary searches. The first uses `upper_bound` to find the last entry starting at or before the index, then checks that the index falls inside its extent. The second does the same for the run within that row. A hash keyed by coordinates is the obvious alternative, but it cannot express "this row, 10 000 times" or "this value across 500 columns" without expanding them. It also gives no ordered walk for the importer, which now asks for a row by index and tests emptiness against that row.

`definir` stays for readers that give cells one at a time, but it only records the cell. `compacter` then turns those records into one-repetition rows. Files almost always list cells in order, so I check `is_sorted` first and sort only when needed. The sort is stable, and when two neighbours share coordinates I keep the last one, so a cell given twice ends with its later value, as the spreadsheet would show it. Readers that know about repetition call `ajouterLignes` with ready-made runs. It ignores a negative row, fewer than one repetition, or no runs. After that, rows are stable-sorted by starting index, and runs with a count below one or an empty cell are dropped. Rows left without runs go too. Lookups only consult the built rows, so `compacter` has to run before the sheet is read. I still need to check that every reader does so. `estVide` looks at both the built rows and the pending records, so it is correct either way. I also need to confirm that runs handed to `ajouterLignes` arrive sorted by column and do not overlap rows built from `definir`, since nothing re-sorts them here.

Extents can now reach the int limit, so every end computation (start plus count, row plus repetitions) is done in `qint64`. `nombreLignes` clamps its result to the int maximum. For the same reason `lettreColonne` has to count in `qint64`: `index + 1` overflows at the largest index, and the letter arithmetic needs an explicit `char16_t` cast.

For error values I add an `Erreur` kind with a constructor that stores the code in `texte`. Its display shows the code. When the code is empty, it shows "(formule sans résultat)" instead of a blank. Elsewhere, the HTML reader has to call `definir` per cell with bounds checks and turn error codes into error cells. The xlsx reader is rewritten around the new storage, and `ImportateurLignes::ligneVide` takes a `LigneSource` and skips key columns.

Tests should pin down several things:
- a lone cell at the last column and row yields one row with one run, and `nombreLignes` reports the row after it;
- out-of-order `definir` calls read back correctly;
- a repeated cell keeps its later value;
- a repeated row answers inside its extent and is empty just past it, and likewise at a run's last column;
- a run whose count is zero, or whose cell is empty, disappears;
- `lettreColonne` of the int maximum returns letters without overflowing;
- an empty error cell displays the placeholder text.